The font driver reads the program's custom font path only once, when it is first created. A program that sets or changes its font path afterwards keeps getting fonts from the old path. A path without "%PATH%" should also keep the system's fonts out of the search. New faces should follow the current path.

Today driver() builds the LibTTFFontDriver lazily from buildSearchPath(currentFontPathSources()) and never looks at the sources again. A later change to customFontPath() is silently ignored. It also never tells the driver whether the custom path confines it, so systemFallback still asks the font configuration. I keep a heap-held copy of the custom path the driver was built with. It sits beside the existing heap-allocated driver, probably so teardown order stays safe. On each call after the first I compare that copy with customFontPath(). If it differs, I call setSearchPath with the rebuilt path and confinedFontPath(custom). I don't tear the driver down, because faces already handed out hold open files. The driver retires those faces rather than freeing them.

The tornDown check has to come first and return nullptr, so nothing is allocated after teardown. On first construction I set confinement through setConfined. A test should set a path, get a face, change the path, and check that the next lookup searches the new folders. It should also check that a path without "%PATH%" gets no system-config fallback.